Every parameter field on the main form is described in several places that must agree by hand. The form declares its caption label, unit label, label indices and any companion box. The parameter codec repeats the field's name beside an accessor. Visibility and the list of inputs keep their own name lists. Adding or renaming a field means editing all of them, and a mismatch shows up only at run time. I want each parameter field's facts kept in one place, so that the form, the codec and the visibility logic all read it. The visible form must stay exactly as it is today.

Today each parameter member of FrmMain is built with field<T>(page, "Name", L(n, caption), U(m, unit), default). The member name is typed twice, once as the identifier and once as a string. The caption and unit are spelt out inline. extraField hangs a companion box such as TLuxONAD on whichever row was pushed last. checkRow is a special path for a check box that carries its own caption. Elsewhere the codec pairs the same names with accessors through its own ZRK_FORM macro. Visibility walks a separate table of control references, and parameterInputs lists the companions by hand. Nothing ties these together. That scattering is the real problem: nothing at compile time or start-up catches a caption attached to the wrong row or a codec row naming a field that moved.

My plan is to give every parameter field one row in a field table. The row holds its name, its caption and unit labels with their slots, its companion, and an accessor to the member. The form then declares each member through a small macro, ZRK_PARAMETER(Type, member, page, default…). It expands to parameter<Type>(#member, …), so the name comes from the identifier and cannot drift. ZRK_COMPANION does the same for companions. I could instead leave the captions in the header and only move the codec's name/accessor pairing. But then the caption, unit and visibility data would still live apart from the row that encodes the field, which is the duplication I want gone. Both macros are undefined at the end of the header so they do not leak.

The template parameter<T> keeps the old creation order. It makes the caption label, then the control, then the unit label. After that, placeField records the row and, for own-caption slots, applies the caption to the control itself. That own-caption case covers CheckBalizaEmergencia, replacing checkRow. Label slots come in several forms: a named label (lblGrupoLeds, lblDuracionpulsosincronismo), an index in a label array, an own caption, or an index the table leaves open. Open indices are deferred. I collect them and number them only once the form's own labels exist, taking one past the highest index already used, so none collides with an index the design fixed. The row's caption or unit pointer is then patched in. The default texts ("10", "0") stay at the declaration, since they are per-member rather than descriptive.

Edge cases need explicit failures. A member whose name has no row throws a logic_error from fieldRow. A companion with no owning row throws. A companion declared before its field also throws, because companion finds the field through the control registry and uses that field's parent as its page. It now attaches to the row whose field matches, not blindly to the last row. checkFieldTable should confirm that every row's control was actually made and placed. I expect to call it, along with numberNextFreeLabels, from finishDesign. CaptionSpec, txt and fix move into their own header so the table can use them without including the form.

Other pieces have to follow. The codec drops ZRK_FORM and its row helpers shrink; the per-row file rules leave the scaled and integer helpers. applyVisibility calls a single showFieldsInUse in place of the visibility table and normalViewHidden loops. parameterInputs should draw its companions from the table. I also add rowOf so the check and callers can find a field's row, returning nullptr for non-fields.

Tests should pin down that the form looks identical. For every field, captionOf should return the same text as before, and every label should sit at the same array index and parent. Companions should land in the right row's extra slot, every table row should map to a placed control, and rowOf should return nullptr for a button. Labels numbered late should get indices above every designed one.